Game rules code plays its sounds by calling the audio module directly, so a game tick is tied to the device. The whole tick is moving behind one game-level entry point, and its sounds should go through the game's own sound layer so the game decides what is heard and when. What is heard must not change.

Right now the player code reaches straight into the audio module. The winner pulse calls sfx_play("winner"). The board step picks "death", "bounce" or "tic" from the falls and bounces. When exactly one player is left alive, it plays "death" and then calls sfx_pump, so the deciding fall reaches the device at once, before the round handles the end. With the main loop and the harness moving from scene_dispatch to game_tick fed by a TickInput, the rules code should not depend on the device layer. I am probably also going to want ticks that run without sound, and that switch belongs in the game's sound layer, not scattered across callers.

So I swap the include for the game's sounds header and use effect_play and effect_send_now. I keep the names, the choice order, and the immediate hand-off for the deciding fall exactly as they are. The case where live is 0 still takes the ordinary path: it returns done with no winner, and its sound waits for the usual pump. The harness already counts effects_submitted around game_tick and records the heard name. A test should pin down three things: the deciding fall is submitted within its own tick as "death"; ordinary steps still yield "bounce" or "tic"; and the pulse still plays "winner".